When a regressor is an exact combination of the ones before it, rounding leaves a tiny nonzero pivot, so the least-squares fit goes ahead and returns huge, meaningless coefficients. Such a fit should be reported as indeterminate, the same as one with an exactly zero pivot.

Resolve currently does the elimination in the engine's own order with no pivoting, and it swaps a row with the next when the pivot is exactly zero. It gives up only when a pivot is still exactly zero after that swap, or when the last regressor's pivot is exactly zero. With collinear transformations, exact cancellation almost never happens in floating point. The pivot comes out at roughly the size of rounding error, the division goes ahead, and the fit looks valid. An absolute threshold would be wrong, because columns differ wildly in scale. So I judge each pivot against that column's own centred sum of squares, the diagonal s[c][c] saved before elimination changes it. The test itself goes in a shared PivoNulo predicate, which probably lives in the model's collinearity code, so other callers can use the same rule.

Both checks use it: the one inside the loop after the swap, and the final one on s[k-2][k-2]. The swap itself still fires only on an exactly zero pivot, and the header comments need updating to match. When k is 1 or smaller, the scale loop does nothing. How PivoNulo behaves when the scale is zero, as with a constant column, still needs a look. Tests should check three things: a regressor built as an exact linear combination of earlier ones makes Resolve return false in both float and long double; a well-conditioned fit still solves; and a column with very small magnitude is not wrongly rejected.